When a compressed DICOM file (JPEG lossless, JPEG-LS, JPEG 2000 or RLE) has a header whose Rows, Columns or Bits Allocated disagree with its intact pixel stream, the loader today trusts the toolkit. The toolkit decodes whatever the stream says, or may write past a buffer sized from the header. The image shown then does not match the header the user reads. Such files should be refused with a reason that names the header. The header listing should still be available so the user can see the numbers that do not agree.

In the toolkit path, readWithToolkit lists the data set into a HeaderRecorder, then checks the pixel format and refuses colour images. Nothing compares the header's own Rows, Columns and Bits Allocated with the dimensions the toolkit settles on. For compressed syntaxes the toolkit may take some of those numbers from the stream, so a header edited over an intact stream goes through unnoticed. My plan is to add a check right after the samples-per-pixel refusal. It compares answer.header.image (columns, rows, bitsAllocated) against answer.columns, answer.rows and the pixel format's bits allocated. It skips the bits check when the header gave none (-1), and it sets a refusal reason that mentions the header.

That check only works if the recorder reads the header numbers correctly. listDataSet currently byte-swaps numeric values for big-endian files. The toolkit already hands those values over in machine order, so the swap turns them around a second time. Until now that double swap did little harm. Once header numbers decide refusal, it would likely cause every big-endian file to be refused. So the bigEndian parameter and the reversal loop come out, along with the argument at all three call sites.

The test needs mutants without new fixture files. I can take the existing encoded samples and find the explicit little-endian element by searching for group 0028, the element number in little-endian order, and "US". The two value bytes sit eight bytes past the start of the match. I'll cover Rows on the JPEG lossless, JPEG 2000 and RLE samples, Columns on JPEG-LS, and Bits Allocated on RLE and JPEG 2000. The new values must differ from what each stream really holds. The test also needs std::search from algorithm, plus the load plan and tag dictionary headers.

For each case, planLoad in Dicom mode should leave decoded unset and give a refusal that contains "header". It should still carry a dicom listing with more than 20 rows, so the user keeps the header in view. The failure message should name the file and the element via hex4, so a failing case is easy to place.